Revealing a file in the file manager is currently reached through the host permissions layer under a macOS-flavoured name, even though on this desktop it goes to the file manager over the session bus. Reveal should be a platform desktop facility with a neutral name, used consistently by every caller.

Today FileActions::standard builds its reveal action by calling ferrow::Permissions::revealInFinder inside a detached, normal-priority task. The comment explains why: the file manager is reached over the session bus, and that can take a moment. Several other places call the same Permissions entry point: the space lens reveal, the shell DesktopHooks, the maintenance and app engines, the junk item table, and the photos screen. Reveal has nothing to do with permissions, and "Finder" is the wrong word for a Linux file manager. I want the call to come from the platform desktop header as ferrow::platform::revealInFileManager.

I keep the detached wrapper and its priority as they are. Only the callee and the include change, so the call stays off the GUI thread. A wrapper inside Permissions that forwards to the new call would keep the misleading name alive, so I update every caller in the same step. The open action through QDesktopServices stays untouched. I still need to check whether Permissions keeps other users, or whether its include can go from the build. A test should show that the standard reveal action passes the exact path through to the platform call.